The text helpers (wide/ANSI conversion, wide formatting) and the COM smart pointer live under the ui layer today. That ties the media code and its tests to the UI layer for things that have nothing to do with windows or controls. The same goes for the ini file and exception types that the settings tests use. These pieces should sit in a non-UI platform layer, and media code and tests should reach them there. Later work can then keep media and settings free of UI dependencies. Behaviour, messages and test expectations must stay exactly as they are.

The graph playback test file includes "ui/Text.h" and uses ui::ComPtr to walk the running object table in RotHolds. It also uses ui::WideToAnsi to record the DVD refusal and report failed renders, and ui::FormatW to build the expected " ($%lX)." suffix of an EDirectShowException message. None of that is UI. It is string conversion, formatting and COM lifetime. Their being under ui is the only reason this media test reaches into the UI layer.

The helpers are moving into a platform namespace with a platform/Text.h header, so this file has to follow. The include becomes "platform/Text.h", and each ui::ComPtr, ui::WideToAnsi and ui::FormatW becomes its platform:: counterpart. I prefer a straight rename to leaving ui aliases or a forwarding header. Aliases would keep the old dependency alive and hide which layer a call really belongs to. The DSUtil source does the same rename for AnsiToWide, FormatW and ComPtr. So the test and the code it checks keep using one FormatW, and the message-suffix comparison stays like with like. The settings tests move TIniFile and EConvertError to platform as well. FilterGraph and the video window stop going through the global ui::Application pointer and call ui::app_services instead. That part stays in ui, which fits: exception handling and idle handlers are application concerns.

The nuance is behaviour. The format strings are unchanged: " ($%lX)." here and "Error: 0x%lx" in DSUtil. The expectations stay the same too: no "Error: 0x" text, a non-empty prefix before the code, and an uppercase hex suffix. If the platform FormatW or WideToAnsi behaved even slightly differently, for example in case or truncation, these checks would not catch it. I'll keep the assertions as they are rather than loosen anything. The DISABLED_BadFilesInAChildRun test stays disabled.

What else needs to change: every other user of ui/Text.h, ui/Exceptions.h, ui/IniFile.h and ui::ComPtr has to move, or the build breaks on missing names. Any leftover should probably be found with a search rather than by trusting the build alone. For testing, the existing suite is the pin. The ROT registration round-trip through RotHolds, the DVD refusal and the settings byte-for-byte ini comparison should all pass without changes to their expectations.